The upper-flag refresh on a record load gives each of its four boxes a hand-written name and weight. That copy can drift from the box table that already defines each box's bit. The refresh should get each box's weight from its bit, keep the order 2-1, 2-2, Upper, Baby, and still fail at the first step on unreadable text.

Today kUpperFlagRefreshOrder is a list of name and weight pairs: CBI_L21 with 4, CBI_L22 with 8, CBI_U with 2, CBI_B with 1. RefreshUpperFlags matches on the name with a ternary chain to pick a field of the UpperFlagBoxes struct. A test then has to look each name up in kUpperFlagBoxes and check that the weight equals 1 << bit. The weight and the name restate what the box table already knows, so the data is duplicated. The class and place boxes already use arrays indexed by bit. I will make the refresh order a list of bits (2, 3, 1, 0) and turn UpperFlagBoxes into an array indexed by bit. The weight then becomes 1 << bit and the name comes from kUpperFlagBoxes.

The caller in TForm1 has to pass its boxes in bit order: CBI_B, CBI_U, CBI_L21, CBI_L22. If that order is wrong, the wrong boxes get checked with no error, so it needs care. The step order stays 2-1, 2-2, Upper, Baby. That keeps the early failure on unreadable text, which leaves all four boxes as they were. The CheckedBoxes helper changes in the same way. The order test should now read names through kUpperFlagBoxes[bit] and still expect CBI_L21, CBI_L22, CBI_U, CBI_B.